The class-sharing code in the launcher still uses the C library's formatted printing and sorting for a few small jobs: hex keys, file stamps, a temporary-file suffix, a folder path and the cache listing. We want this file to stop needing stdio, so the launcher carries less runtime baggage. The cache cleanup and the option merging should also be easier to follow. Separately, old archives often stay in the cache: the virtual machine writes them read-only, so cleanup and replacement fail silently and the folder keeps growing. Both problems should go away without changing where archives live or how they are keyed.

Today this file formats text in several places with snprintf. The archive key is printed with "%016llx". append_stamp writes " missing", or a decimal size followed by two "%08x" time halves. Each class path entry's hash also goes through "%016llx". The pending file suffix embeds the process id in decimal with "%u", and archive_folder builds "LOCALAPPDATA\" with snprintf. trim_cache sorts its listing with qsort so that it can group files by key. It then builds a separate array of groups to find the least recently used one. add glues the added options into one newline-separated string, and insert_options splits that string again with next_token.

My plan is one small helper that appends a 64-bit value as exactly 16 lowercase hex digits, and I use it for every number. For the key and the hash, the output is identical to "%016llx". For the time, the high and low halves combined into a single 64-bit value give the same 16 digits that "%08x%08x" gave. The size and the process id change from decimal to hex. The pid only names a temporary file, so that change is harmless. The size change alters the fingerprint text, so every recorded fingerprint will probably mismatch once and each archive gets rebuilt one time. I accept that rather than keep a second, decimal formatter. In archive_folder, the existing strlen(user) + 2 < sizeof base guard already makes strcpy and strcat fit, so no formatting is needed there.

In trim_cache I drop both the sort and the group table. Files of the current key are now skipped while listing, so they can never be chosen and no longer count toward the total. Each pass looks for the file whose key has the oldest last use, where last use is the newest stamp among files sharing its KEY_LENGTH prefix. It stops when that use plus UNUSED_LIMIT is not before now and the total is within CACHE_CAP. Otherwise it deletes every file with that prefix and nulls their names. The prefix has to be copied before the loop, because the loop frees the very name it is comparing against. This is cubic in the number of files, but a cache folder holds only a few archives' files, and plain loops are easier to check than the sorted group bookkeeping.

For the options, a small fixed holder of owned pointers replaces the string list. insert_options then moves the pointers across with memcpy and adds to the count, with no copy and no re-split. That also means a path can no longer be cut apart by the newline separator. The most options any run adds stays within six: the current-archive branch adds at most four, plus the two log options. Ownership passes into *options, so nothing is freed on the way. The key now lives on the heap and is freed at the end.

The read-only problem lies in the system layer, not in this file. I plan to clear FILE_ATTRIBUTE_READONLY before DeleteFileW and MoveFileExW, so trimming and replacement really remove the virtual machine's archives.

Tests should pin down a few things. The key and every hash are 16 hex digits, and a stamp reads " missing" or two 16-digit hex fields. trim_cache never removes the current key's files. It removes whole key groups, oldest first, when they are past UNUSED_LIMIT or while the others exceed CACHE_CAP, and it works on read-only files. The added options come before the caller's in the same order as before.